The simulator has no inverter status view. Users want one that shows the monitored drive's state: run/stop, direction, set and output frequency, voltage, current, power, torque, bus voltage and fault. It should open with the simulator, refresh on each tick, close with Escape, and reopen from the View menu.

OnlineState today holds only the input change marks, the PLC outputs and the monitor dialog's busy flag. Nothing stores the drive's run state, direction, output voltage, bus voltage or fault code. Set frequency, output frequency, current and torque already exist as analog sources V1, V2, V6 and V7, so the status view can read those from the document's analog values. Only the remaining fields need a new home. I'll add a small struct with running, reverse, outputVoltage (in 0.1 V), busVoltage (in V) and faultCode, and hold it as a member next to the other live state. Copying the analog values into it would duplicate data that already has a source.

ToolWindows needs to handle notifications 61 and 62 to open and close the view. It also refreshes the view after each tick and closes it in CloseAll. The view-state flag inverterStatus has to follow all of this. A test should set the struct and the analog values, fire the online timer, and check every field's text. It should also check that an unmapped fault code such as 6 shows blank, then cover closing with Escape, reopening from the menu, and closing when the simulator is left.